The Ctot module keeps its settings (level count, early-scan factor, data-versus-fit source, tables-exist flag) and its last-built tables as process-wide globals. A second analysis in the same process therefore overwrites the first one's Ctot state. Each analysis should carry its own copy of this state, in the same way the grid, data set and model parameters are now kept per analysis.

Right now the header declares nCtotLevels, fCtotEarlyFactor, bCtotFromData, bCtotArrays and gCtot as extern, and the source file defines them at namespace scope with defaults of 100, 2.0, true and false. Everything that touches them, such as CorrectedProfile branching on bCtotFromData, reads one shared copy. The other modules have already moved to per-analysis accessors like CurrentGrid(), DataSet() and ModelParams(). I will follow that same pattern instead of, say, passing a context pointer through every function. I will gather the five items into one struct with the same defaults as member initializers and expose it through an inline Ctot() that returns CurrentPart<CtotState>(). That needs numerics/analysis.h included here.

After that I delete the definitions from the source file and change every use to Ctot().field. That covers this module, its callers and probably the UI or command code that toggles bCtotFromData or reads gCtot, which I still need to check. A test should confirm that a fresh analysis starts with the old defaults, and that changing the levels or building tables in one analysis leaves another analysis's Ctot state alone.